The equipment sheet's item handlers only get wired when some outside caller remembers to do it. Tests have to wire them by hand, so they can drift from how the program really behaves. A freshly constructed equipment sheet should arrive with its item handlers already connected.

Right now the test fixture CatalogueProgram writes the catalogue, then calls connectItemHandlers(equip()) itself, then builds perso(). The sheet does not wire its own item buttons. Every caller has to repeat that step, and a test that forgets it exercises a half-wired sheet. The skills sheet has the same problem: wiredAttrib() calls connectSkillButtons by hand. I'm moving both into the constructors. Equip() calls connectItemHandlers(*this) after connectHandlers(), and Attrib() calls connectSkillButtons(*this) the same way. Keeping a wrapper helper would still leave the wiring optional, which is the whole problem.

In this fixture I drop the itemhandlers include and the explicit call. equip() is probably still built through perso() or elsewhere, but that needs a check so the handlers still exist when the hero sheet loads the items. The skills helper simply returns attrib(). Wherever the program itself calls these wiring functions, those calls probably need removing too, or the handlers connect twice. The tests should show that the catalogue listing and item actions still work without any manual wiring.